The install and uninstall switches (/I and /U) always answer in a message box. When they run unattended, from a package script or an installer, nobody is there to close the box, so the run stalls or the result is lost. Users want to add /Q to either switch so that the program shows no box and writes its answer to the log. Everything else must stay as it is: the same exit status, the same systemd unit and the same stored RunAsService flag, which is written only when the switch succeeds. Without /Q, the box must appear as it does now.

Right now the systemd host test runs a table of command lines through Form_Load. For each row it checks the exit status, asserts exactly one box, and builds the box text from two facts: whether the row is a removal and whether its status is 0. It appends " service uninstalled successfully", " failed to uninstall as service", " service installation succeeded" or " failed to install as service" to "Corbelwynford". After that it checks the unit file, the link, and the RunAsService setting, which must be "1" exactly when (status == 0) differs from removal.

The new behaviour breaks the idea that the answer text can be worked out from removal and success alone. A quiet install is expected to log "Corbelwynford service was successfully installed", which is not the wording of the install box. So I will give each row its own expected answer as an explicit column. The four common texts become named constants so the table stays readable. Computing the string from flags would need a third flag and a special case, and an explicit column states the expected text directly.

The assertion then splits on whether the command line carries /Q. With /Q, the box list must be empty and the last log entry must equal the row's answer. Without it, the whole box list must equal a list that holds only the answer. That replaces the size check plus first-element check, and it catches an extra box too. The old code read boxes[0].first, so the box record seems to be a pair. Comparing the list against a vector of strings will only compile if the fake records boxes in a comparable form, and that needs a look. To decide quiet from the row, I want the same switch matching the program uses, probably HasSwitch, so the test agrees with it on case and on packed forms. I still need to check that it can be reached from this test.

Reading the log needs the entries without the date and time prefix. The start-up test has its own local helper for that, and the scan-cycle test has a LastLog. I will probably move that stripping into the fake as a Log() method so every test shares one version. With that move, the start-up test can also pin the second-instance case, where /I /Q shows no box and /I alone shows one outside service mode.

The edge cases I want in the table are a spaced "/I /Q" install and a packed lowercase "/u/q" removal, since both forms should count as quiet. The existing rows all keep their status, unit and setting expectations and gain their box text: an already installed unit, a failing systemctl, a missing systemctl, an unusable executable, uninstalling when nothing is installed, a failing uninstall that leaves the unit, "x/Uninstall" with a prefix, and "/I /U" where removal wins. The quiet rows must leave the same unit state and the same RunAsService value as their loud counterparts, which shows that /Q changes only where the answer goes.

The rows still do not cover quiet failures. They are worth adding later, but for now the success cases pin the log wording. While touching the setup, I will also rewrap the Platform initializer so it formats cleanly.